The SMTP message sink accepts every incoming connection and gives each its own dialogue, so a burst of senders, or one misbehaving host, can pile up without any bound. Beyond a fixed number of open dialogues the server should turn new connections away with a 421 "try again later" greeting, which real senders treat as a cue to retry. Also, a mail whose terminating dot has arrived is today held until QUIT, and is lost if the connection then drops; it should be handed on as soon as the dot arrives.

Right now the receiver test fires 200 clients at once from one address. Each expects the 220 greeting, sends a whole dialogue and counts on every mail arriving. The lifetime test opens 20 dialogues, leaves them hanging at various points, and asserts that the mailbox is still empty. That includes the opening that sends DATA, a body and the final dot. So a finished mail is only passed on at QUIT. Both expectations change with the behaviour I want.

The 200-client test should keep its point, which is that every sender's mail gets through under load. But it now has to tolerate refusals. Each client that reads "421 Too many connections, try again later" counts itself as turned away. It then waits 10 ms, opens a fresh connection and reads the greeting again, until it gets the 220. Any other greeting makes it give up, and the completed count then shows the failure. I also want the exact refusal count pinned down: kClients minus CSmtpSvrSocketServer::kMaxConnections, which the comment describes as the server's 100 places. That only holds if no accepted client finishes and frees its place while others are still connecting. So I make every client reach a std::latch after its first greeting and before it sends or retries anything. The accepted ones keep their connections open while they wait. The count is then deterministic, not a race.

I spread the clients over 20 loopback host numbers, 10 each, by passing a host to LineClient. The lifetime test does the same, using host 1 + round, which gives five dialogues per address. I do this so the tests don't measure everything from one address. If the server limits how many places one address can take, clustering all 200 on one host would turn away clients for a different reason than the total cap, and the expected count would be wrong. I still need to check how the address-taking LineClient constructor binds its source and that the loopback range accepts it.

For the lifetime test, the server stays up with 20 dialogues open. One opening per round sends a complete mail ending in the dot, so four mails should now be delivered while the connections are still open. I use mailbox.waitFor(4) and not an immediate size check, because delivery may happen on the dialogue thread a moment after the reply. The test still checks the rest as before: 20 active dialogues, at least 21 extra threads, and every client finding itself closed by the server when the server is destroyed.

In the retry loop, I reassign the LineClient instead of reusing it, so the refused connection is closed once the next try's connection replaces it. A short sleep keeps retries from spinning. One edge case is that retried clients don't pass the latch a second time, which is correct because the latch counts first greetings only. At the end, the test should show that completed equals kClients, that exactly the surplus was turned away, and that all 200 distinct mails reach the mailbox.